When a DVD's navigation files are damaged, the disc-reading library can crash, and today the user gets no usable explanation. Enumerating titles on such a disc should report zero titles and keep a readable reason from the plug-in, starting "The disc's navigation data is damaged". A missing path should likewise leave a reason that names the path, so users understand why nothing plays.

The test suite already loads the DVD plug-in and exercises streams. It can build a damaged disc by copying the sample DVD folder into a scratch directory and truncating VIDEO_TS.IFO and VIDEO_TS.BUP to 3508 bytes. That size is probably chosen so the reading library gets past its first header checks and then crashes on the navigation tables. What EnumDVDTitles does with such a disc today still needs a look, as does what DVDPlugInLastError then holds. The likely problem is that the crash either brings the host down or leaves no reason behind. The plug-in has to contain the failure and put its own message in place.

The binding must then report 0 titles and keep that message as it is, not replace it with a generic one. The test pins the exact prefix with rfind at position 0. It also checks a second case: a path that does not exist returns 0 or less, and the last error mentions "missing". That guards against a stale message left over from the earlier call. Both cases belong in one test, run one after the other, so that overwriting of the last error is covered too.